Reordering sheet tabs by dragging is unreliable. Dragging a tab across several others should produce exactly one move, from where the drag started to the tab under the pointer at release. Nothing should move while the drag is still in progress, and a plain click on a tab should never reorder anything. Without this, sheets can end up in the wrong order.

The tab strip draws its tabs on an inner canvas, `tabs->widget()`, which sits inside the strip. It reports reordering through `tabMoved(from, to)`. I suspect the current drag handling reacts as the pointer passes over other tabs rather than waiting for the drop. That would emit several intermediate moves, or move tabs the user only brushed past. The robust approach is to remember the pressed index on press, note that a drag has started only once the pointer actually moves, and emit a single `tabMoved` on release. It should fire only if the release lands on a different tab. I prefer this over emitting during the move and letting listeners coalesce the events. Anything that reorders sheets or pushes undo steps would otherwise see spurious intermediate states.

The test should pin this down at the event level. Build a strip with three tabs and press on tab 0. Move over tab 1 and then tab 2, and assert that no moves have been recorded yet. Release on tab 2 and expect exactly one move, (0, 2). A follow-up click on tab 1 must add nothing, which checks that the press-and-release state is cleared and that a click is not mistaken for a drop. Mouse positions have to be mapped from `tabRect` coordinates into the canvas by subtracting `canvas->pos()`, because the events go to the canvas and not the strip.